The CSV report tests check only hand-picked cases. Nothing yet shows that every report we write reads back exactly, whatever the inputs: file names with any bytes the system allows, including commas, quotes, line breaks and non-UTF-8 bytes, and reason texts with the same awkward characters. The kept report is also read from disk at start-up, where it may be truncated or hold junk. A test is wanted that exercises many varied entries and damaged inputs, so that mistakes in quoting, escaping or path encoding, or a crash on corrupt input, are caught before users lose a report.

The CSV report tests today are example-based. They check that specific malformed texts are refused, such as a row with no hexadecimal where one is expected, and that tooltip details read well. What they do not show is the general property: csvReport followed by readCsvReport gives back the same entries for arbitrary paths and texts. Paths reach the report through pathFromBytes and are written as UTF-8, and the native conversion now handles wide strings and lone surrogates. That is exactly where a case no one thought to write would slip through. The last report is also loaded from a file at start-up, so the reader has to cope with whatever is on disk.

I'll add a seeded random test, using mt19937 with a fixed seed so any failure reproduces. The byte generator favours the characters CSV cares about (comma, quote, CR, LF, space, slash, 0xE9, 0xFF) and otherwise takes any byte. Paths start with "/" and avoid NUL, since a file name can't hold one. Reason code, reason text and system text go through validUtf8 first, because those fields are UTF-8 by contract and the report is meant to keep valid UTF-8 exactly; I don't want to assert more than that. Offsets are either -1 or a random value, and each entry gets zero to two unreadable ranges. The round-trip assertions are that the output is valid UTF-8, that it parses, and that it equals the input entries. An empty list of entries can come up as one of the cases.

For damaged input I won't pin down an outcome. A text cut at some point can still be a valid shorter report, so the test only requires that readCsvReport returns without crashing, both on a truncated text and on the header followed by arbitrary bytes, NUL included. A reasonable bound is 300 rounds, which keeps the test fast while covering a broad spread of cases.